The gamma curve editor cannot be opened today; it is not offered like the other adjustment tools. It should open and behave like the threshold, lightness and image-adjust tools, including letting the user back out of edits. Cancelling should return the gamma lock, per-channel inputs, values and curves to what they were when the editor opened.

This file already holds a global tone restore point. `TakeToneRestorePoint` copies the tone fields out of `ScanSettings` (input/output black and white arrays and others) so the tone dialogs can put them back. Nothing like that exists for gamma. The tool table and `ToolAvailable` also need to admit `kToolGamma`, with `IDD_GAMMA`, `GammaProc`, `GammaRect` and `GammaOpen`. Once they do, the editor has nowhere to keep its starting state. I am adding a parallel `GammaRestorePoint` global rather than widening the tone restore point. The gamma dialog's lifetime is separate, and mixing the two would let one dialog's cancel overwrite the other's fields.

The snapshot assigns `GammaLock` and `GammaColor` and copies `GammaInput`, `GammaVal` and `Curves` with `memcpy` sized by the destination arrays, as the tone code does. The restore path writes back everything except `GammaColor`. That is the channel being viewed, and restoring it would probably jump the editor's selection under the user. `GammaProc` still needs checking: it should take the snapshot on open and restore on cancel, and the matching header declarations must exist. A test should take a point, change every gamma field, restore, and confirm that the lock, inputs, values and curves match the originals while `GammaColor` keeps its changed value.